When writing the tool script fails partway, the file can be left on disk holding the password. Today that happens if fchmod or the final close fails, because only a failed write removes the file. Any failure while writing the script should remove it before the error is reported.

WriteToolScript opens the file, sets it to 0600 with fchmod, writes the content in a loop and then closes it. Only the write loop's error branch calls unlink before ThrowWriteError. A failed fchmod and a failed close both throw with the file still in place. The content holds the command line, which may carry the password, so a partial or unprotected script can stay behind after the error is reported. The fchmod case matters most: the file might not even have the restricted mode. I want one rule, that whatever fails, the file goes.

Rather than copy unlink into each branch, I'll add a small [[noreturn]] helper in the anonymous namespace. It unlinks the path and then calls ThrowWriteError, and all three failure sites will use it. For close, I have to read errno before unlink can overwrite it. Passing errno as an argument does that, since it is evaluated before the helper runs. unlink's own result is ignored because the original error is the one to report. A test should force each failure and check that no file remains.